The logfile monitor's share of a tailed file's feed is handled through a batched interface: lines arrive in batches, are prefiltered for candidates, and the last match is worked out once per batch. Lines the feed skips are counted through a separate callback. This is a lot of machinery for a monitor that only counts lines and keeps its last match, and it duplicates the single-line matching path the monitor already has. Wanted: a monitor fed one line at a time, with the same counters and last-match fields. Match errors should be reported once when a read finishes, not after every partial step, and failures should go through the project's logger instead of straight to stderr.

Today the monitor registers with the feed through `monitorOps`, which carries `monitorExpressions` (filling both a compiled expression and its text), `monitorLines`, `monitorStepped`, a `true` flag, a null entry and `monitorPassed`. `monitorLines` gets an array of `logtail::Line`, adds the batch size to `numLines` and walks candidates through `nextCandidate` unless `st.may` says the feed already picked them. It keeps only the last match's offsets and sets `numMatches`, `lastMatchTime`, `lastMatchStr` and `lastMatchOffset` once at the end. `monitorPassed` adds lines the feed never handed over. That is a second copy of the logic in `checkEntry`, which `checkOne` already uses for one line outside any feed.

The tailer interface is being narrowed to a single `LineFn` step, with the batch, span and split-unit types taken out of the header. So the monitor has to take lines one at a time. The natural shape is a per-line callback taking text, length, offset-after and the `MemberState`. It bumps `numLines` for every line and, when `st.expr[0].code` is set, calls `checkEntry` with the member's error sink and match data. On a match it records the line's offset-after as `lastMatchOffset`. I would rather reuse `checkEntry` than keep a slimmed-down batch loop: the direct path and the feed path then count, copy text and stamp time the same way. The price is a `time(nullptr)` and a text copy per match rather than per batch. That seems acceptable for a monitor, though it is worth keeping in mind. `checkEntry`'s two null checks fold into one condition, and I am giving it a comment saying it returns 1, 0, or -1.

`monitorExpressions` no longer needs the text array. The ops struct shrinks to three entries, since nothing is passed over any more and `monitorPassed` goes away. `MemberOps` and whatever builds a member's `Matcher` from the expressions still need a look, to confirm that the text slot and trailing fields are really gone there. The dependency rules in the logfile dependency code use the same ops and are moving to per-line handling too.

Error reporting changes in `monitorStepped`. Right now `report` runs after every step, including `kMore`, so a long catch-up can report limit or UTF-8 errors repeatedly. I want it called only when the result is not `kMore`. Errors then pile up across partial steps and surface once per finished read. I should check that `MatchErrors::report` clears what it counted, so nothing is reported twice. The offset bookkeeping for `kCaughtUp` and `kMore` stays as it is.

Edge cases: a monitor with no compiled expression still counts every line and never touches the match fields. If `md` is null, `checkEntry` returns -1 and the line is only counted. Lines can contain NUL bytes and are valid only during the call. Since `checkEntry` copies what it keeps into `lastMatchStr`, that is fine. The allocation failure in `newLogfileMonitor` and the compile failure in `addLogfileMonitor` move from `perror` and `fprintf` to `qel::logError`, with `strerror(errno)` kept in the message. That needs `<cerrno>` and the `qel/log.h` include.

A test should feed a file with matching and non-matching lines and check the following. `numLines` equals all lines. `numMatches` equals the matching ones. `lastMatchStr` holds the matched text of the last match, and `lastMatchOffset` is the offset just past that line. A monitor without an expression should still count lines. Also worth pinning: a match error seen during a `kMore` step is reported once, at the step that catches up, and not at each step.